When a user types an export name without a known extension, the refusal message lists the formats export writes, but that list ("PNG, JPEG, BMP, SVG") is typed into the string by hand. It is separate from the format table that builds the export filter and decides what export accepts. Add or drop a format and the message drifts out of step. The message should name exactly the formats export offers, in the filter's order. Related cleanup: the picture's place on the canvas and the "grow bounds by a shape" step are each written out in several places, and SVG building lives inside the export class. These should be single, reusable pieces, with no change in behaviour.

Today `CDrawingExport::Ask` installs a name check that refuses a name with no recognised extension. It builds the refusal from `res::LoadString(IDS_EXPORT_TYPE)`, and that string spells out "PNG, JPEG, BMP, SVG" literally. Meanwhile the export filter comes from the format table through `FormatsFor(Use::Exported)`. So the two can disagree as soon as the table changes. I want the string to carry a `%1` placeholder and fill it with a list built from the same table. I'll make it a small helper beside `ExportFilter`: it walks the exported formats, upper-cases each codec name and joins the names with ", ". The call then becomes `res::FormatString(IDS_EXPORT_TYPE, ...)`. One thing still needs a look: whether each exported entry's `codec` upper-cases to the name a user expects. If JPEG's codec were spelled differently, the message would show that spelling.

While I'm in this file, I'll fix some duplication. The anonymous `PictureRect` computes the picture's rectangle at the origin, with the height taken through `std::abs` because a bitmap's height may be negative. `CSkorelDoc::GetCanvasSize` does the same arithmetic on its own. I'll move it into the document as `GetPictureRect`, and have `GetCanvasSize` take the right and bottom of that rect, each clamped to `kMinCanvasWidth` and `kMinCanvasHeight`. Without a picture the rect is empty, with right and bottom at zero, so the minimums win exactly as before. With a picture, right is `cx` and bottom is `abs(cy)`, which matches the old max logic.

The pattern of taking `ShapeBounds` and then calling `UnionRect` into an accumulator appears in `ExportArea`, in `DrawPicture`, and in the editing code's local `Grow`. I'll put one `GrowToShape(CRect&, const CData&)` next to `ShapeBounds` and use it everywhere. The editing code's `Grow` took a pointer. Its callers will dereference instead, and each of them already holds a valid record. `UnionRect` with an empty accumulator simply yields the shape's rect, so an empty start still behaves.

The SVG builder is currently a private `Svg` member of `CDrawingExport`. It only reads the document, so it doesn't belong to the export dialog logic. I'll move it to its own document-level unit as `skr::DrawingSvg(doc, area)`. `WriteTo` will call that, and the `SvgWriter` include and `<cstdlib>` leave this file. The moved code must keep its behaviour. It fills white unless the picture covers the whole area. It rasterises the on-canvas part of the picture onto white and embeds it as PNG. Then it writes each record. This is why the picture rect has to be reachable from the document and not from a file-local helper.

I'm keeping `ExportArea` here. It still prefers the picture's rect, falls back to the union of shape bounds, and returns the intersection with the canvas, or the whole canvas when that intersection is empty. Only its helpers change.

Tests should pin down three things. First, the refusal text lists every exported format, in table order, separated by commas. Second, `GetCanvasSize` gives the minimum canvas with no picture, and grows for a picture larger than the minimum, including one with a negative height. Third, `ExportArea` and the SVG output match the current results, both for a drawing with a picture and for a shapes-only drawing.